Everything UI-related sits in one flat "shell" directory: reusable widgets, full screens, application-level windows and platform helpers such as ProgramFolder. Split it into folders by role so each kind of code is easier to find, and so non-UI code stops depending on "shell".

Right now ExportWindow and every other file reach headers through the "shell/" prefix. That covers small reusable pieces like Accessibility, PictureButton and StatusHints, screens like GridModel and TfrmGuida, and ProgramFolder. ProgramFolder is also pulled in by CLI commands, checks, client export and tests. Since there is no grouping, an include never tells you which layer a dependency belongs to. I'm splitting "shell" into "widgets" for reusable controls, "screens" for windows and their models, "app" for application-level pieces like Application, TfrmInfo and TfrmSplash, and "platform" for ProgramFolder. "platform" already holds Messages, Services and Shell, so ProgramFolder fits there.

This is a pure move. No code changes, only include paths, so every "shell/" include across sources and tests has to be updated. The build configuration probably needs its file lists and include directories updated too. I still need to check that. The test is simply that everything compiles and links with no "shell/" include left behind, and that the existing tests still pass.